pwm5ctl's read command takes only one module address. Reading several modules on the same line means one call per module, and the outputs land one after another where they are hard to compare. I want `-a` to accept a list such as `2,1` or `1-3` for read, and to show the modules' parameters side by side.

Right now `readingLines` prints one module's reading as name/value lines, address first, and the options code takes `-a` as a single whole number from 1 to 247. I am letting `-a` take a list for read, set, apply, verify and monitor, with no repeats and ranges only upwards. Read then needs a way to print several readings together. Repeating the single block per module would work, but columns are easier to compare by eye. So I am adding `readingColumns`, which takes address/reading pairs. It builds an address row and then one row per parameter in `printOrder`, each cell left-justified to a 15-character column. The header comment claims four modules fit in 80 columns, and I still need to check that against the width of the name column in `line`.

A module whose reading does not carry a parameter shows "-" in that cell. Trailing padding is trimmed from every row. Two things still need deciding in the caller: the order of the columns, and what happens to a module that does not answer. The test I am planning calls `-a 2,1` with module 2 silent. It expects stderr to say "module 2: no reply within 200 ms", exit status 1, and module 1's values still printed. Other tests cover rejection of "1,1" and "5-3", and rejection of a list for address, baud and scan.